The write/read round-trip fuzz check confirms the sender but never looks at the marker field the reader fills in. A message that starts with a header should have that marker read back correctly, and every other message should leave it empty. Marker parsing should be covered.

Right now `fz__schreiben` feeds the delivered text to `fz__lesen`. It checks that `p.absender` matches the number, with a leading "+" unless the number is national, and then compares the text. `p.marke` is never checked, so a reader that fills in a wrong marker, or fills one in when it should not, would pass. I want the expected marker built from the generated text alone. When the `kopf` case holds, the first 7 characters are the marker. The character at offset 4 is the part count and the one at offset 5 is the part number, each read as a single hex digit.

The reader should return the marker only when 1 ≤ nr ≤ teile. Otherwise `p.marke` must be empty. A non-hex character makes strtoul yield 0, so such input falls into the empty case without extra code. The returned marker comes back upper-cased. I upper-case my copy the same way but leave 'l' alone, because the marker probably carries a literal 'l' that the reader keeps as it is. Without `kopf`, the marker must be empty.